In the schema editor, turning the mouse wheel over the canvas only scrolls the view. Ctrl and Shift wheel actions never reach the editor's wheel handling. A click on the palette strip also leaves any pending mouse operation on the canvas running. Both should behave the way the editor intends.

Today the window's own wheelEvent is meant to pass wheel turns to FormMouseWheel, which calls FState.Wheel with the Ctrl and Shift flags. The canvas sits inside the scroll area, though, and the scroll area takes the wheel before it reaches the window. So modifier actions such as zoom probably never arrive, and the view just scrolls. I'll declare a wheelEvent override on TSchemaCanvas. It sends the delta direction and the modifiers to FEditor->FormMouseWheel and accepts the event, so it doesn't bubble up. I'll also wrap the FState.Wheel call in Guard, like the other entry points, so a failure there is handled the same way. That's better than subclassing the scroll area.

For the palette panel, I'll declare eventFilter on the window and install it on PanelPaletta. On a mouse press it calls FState.ResetMouse and still passes the event on. A test should check that a Ctrl-wheel over the canvas changes the scale rather than the scroll position. It should also check that a press on the palette clears the canvas mouse state.